The rate evaluation writes almost every nitrogen equation twice: once for N, then again for P with the P parameters and states. The two copies can drift apart, and the plain double-precision path does twice the scalar work where one vectorised instruction could compute both. I want each N/P pair written once, with the fast path computing both members together. The checked arithmetic must give the same results and report faults in the same order as now, with the N member's first fault raised before the P member's, so fault reports stay stable and comparable.

Right now EvaluateWith computes paired quantities as separate scalar statements. Examples are AqN/AqP, q_N/q_P, UN/UP, L_N/L_P, phiN/phiP, RN/RP, and on the microbial side GmN/GmP, UmN/UmP, MN/MP, epsilonmN/P, etaN/P, Nmin/Pmin, QON/QOP and QN/QP. Each pair has the same shape and differs only in which parameter, state or term it reads. The process outputs are written one member at a time, and so are d[5] through d[8]. When Real is FastReal, these are independent scalar divisions and multiplications that could share one two-lane instruction.

I'll add a pair type, NP, chosen by Real. It is FastPair for the fast arithmetic and RealPair for the checked one, and each pair equation is written once with it: NP(qNA, qPA), B_NP, E_NP, D_NP and so on, mixing scalars such as BC or BA where both members share them. The checked RealPair has to evaluate each member as its own equation, the N member fully before the P member, so the first fault raised matches the old statement order. A tempting alternative is to keep the checked path scalar and vectorise only the fast path, but that needs two copies of every equation, and the drift between them is the problem. A single generic expression with two backends avoids that.

Terms need a pair view too. TermValues gets Pair(k), which returns terms k and k+1: a lane load for double, and two RealPair members otherwise. That only works if every N term sits directly before its P partner. kFUN/kFUP, kFDN/kFDP and kFmUN/kFmUP probably already do. kInvQNW, however, sits between kInvQNAMinusInvQNW and kInvQPAMinusInvQPW, so I'll move it after kInvQPAMinusInvQPW. That gives the difference pair and the kInvQNW/kInvQPW pair. Anything that fills or indexes the term array by numeric position, rather than by enum name, still needs a look after the reordering.

Several places are not symmetric, and I'll leave them scalar or mixed. UN + UNfix has no P counterpart, so the uptake-over-requirement ratio and dVN/dVP pair up explicitly built members (Members(UN + UNfix, UP)). The two Max clamps on Rm stay sequential, N then P, over a demand pair. The microbCode 2 product and the microbCode 3 A/B/etaC algebra mix N and P, so I'll unpack the members there. etaN/etaP, though, can become one pair expression. d[7] has I_N + INF where d[8] has only I_P, so those stay scalar and read members. VN and VP are normalised as a pair, and V_NP is reused as the weight in dV. Outputs go through a small write helper that stores n() and p() into their two proc slots. etaC and eta_NP are written only when microbCode is 3, as before.

Values must not change in either path. The fast path does the same IEEE operations per lane, and the checked path does the same per-member sequence. I'll also make sure that quantities like q_N, L_N and UN keep their scalar names where later scalar code such as RC, UnP and d[2] still uses them.

The tests should pin the fault order within a pair. For FirstFaultAmongSeveralFlags, I'll add cases where the N member faults one way and the P member another in the same pair equation. With qLNA 0 and qLPA 5e-324, plant litter N divides by zero before litter P overflows, so zero-divide must be reported first. Swapping those two values must report overflow first. The same two cases apply to qmN and qmP in microbial immobilization. Together they show the N member is evaluated whole before the P member in checked mode. The existing fast-evaluation tests should still match the checked results.